Mesh simplification set-up (the n2 simplifier) becomes very slow on meshes that contain many copies of the same triangle. The non-manifold edge check counts the triangles carrying each edge separately for every edge. Those copies produce many edges naming the same side, and each count walks all the copies again, so the check grows quadratically with the number of duplicates. The check should report the same defects and mark the same vertices as it does now. It should simply stay fast on such degenerate input, so that simplifying a mesh with thousands of duplicated triangles no longer stalls.

MarkNonManifoldEdges walks the edge list. For each edge it takes the end vertex with fewer triangles and scans that vertex's tris, counting how often v0 and v1 appear as corners. If the smaller of the two counts exceeds 2, it flags both ends into defectVertices. Picking the smaller fan already protects against one vertex with a huge fan. It does not protect against k copies of one triangle: those give roughly k / 2 edges naming the same side, and every one of them scans all k triangles. The work is about k² for a single side.

The fix is to count each side once. I'll key a per-call map by the vertex pair in pointer order, using std::less so the order is well defined. The map value is the triangle count. On first sight of a pair I compute the count, and every later edge naming the same side reuses it. The repo already has FlatHashMap and PairMapKey_n2, which pairMap uses, so a local alias, TrianglesPerSide, keyed by PairMapKey_n2::Key with PairKey building the key, fits without new machinery. I'll move the counting loop into a static helper, TrianglesCarrying, that returns min(c0, c1), and declare it in the header. That keeps the loop body short and gives the count a name.

Behaviour must not change. Each edge still tests whether its side's count is above 2, and each flagged edge still pushes both vertices, so repeated edges on a bad side still repeat vertices in defectVertices just as before. Only the counting is shared. The order of the two ends does not matter for the count, since both ends' fans hold the same carrying triangles, and that is why one normalised key serves both orientations. The map lives only for the call, so it goes stale only if triangles change while the loop runs. Nothing in the loop changes triangles.

The same duplicate-triangle input also makes the refused-pair handling and MergePairLists quadratic, and those are being reworked alongside this. This edit only covers the edge check. A test should build a mesh with many copies of one triangle and confirm two things: MarkNonManifoldEdges still returns true, and the same vertices are flagged. It should also cover a clean mesh with edges shared by at most two triangles, where nothing may be flagged. If there is a timing or size guard in the tests, a large duplicate count there would pin down the linear behaviour.